When a statement holds a short password (one or two letters), masking the error message mangles the message and gives the password away. With the password "a", "invalid password" comes out as "inv***lid p***ssword". A password written with a doubled quote inside ('it''s') is not masked where the message shows its value (it's). Messages that quote a statement already masked lose track of the passwords it held.

The message should mask a password only where it actually stands as itself. The engine's own words should stay untouched. This matters because a mangled message is both unreadable and a clue to the password.

MaskReport today replaces each stretch of the message that a password covers with one "***", in a single pass over the raw message. That works for long passwords, but for a short one the stretch matches letters inside the message's own words. The masks then spell out where the password's letters sit. Also, MaskSecrets only records a quoted password as written and without its quotes, so a doubled quote inside stays doubled and never matches the value the engine prints. A translated statement that reaches error reporting already masked gives no secrets back at all. I'll have MaskSecrets also push the unquoted value with a doubled quote read as one. I'll give MaskReport a knownSecrets parameter that defaults to empty, so existing calls stay as they are.

Inside MaskReport, any statement the message quotes is masked as a statement is. After that a password of six bytes or more is masked wherever it occurs. A shorter one is masked only as a whole token that the message quotes: between like quotes, quoted itself, or last after ": ". A password of "*" must not make a mask grow. The ThrowEngineError path and EngineStatement need the Translation so they can pass its passwords. Tests should pin down each of these: "invalid password" and "write a readonly database" left intact, near "a" and "no such column: a" masked, and 'it''s' masked in both its written and value forms.